Every load in a window currently gets a thread of its own, which ends when the load does. Anything the loader keeps per thread, notably font caches, is therefore lost and rebuilt on every load, so repeat loads in the same window pay that cost each time. The worker should keep one loading thread for as long as it exists and reuse it for each load. The window must stay responsive, and abandoning or destroying the worker must still end cleanly.

Today `start` calls `waitForThread`, which waits on the previous `QThread` and resets it. It then builds a new one with `QThread::create` around `run` and starts it. `abandon` sets `stopRequested` and waits in the same way. Because the thread exists only for one load, per-thread state such as the font caches the loader builds dies with it. I want a single `QThread` that is created and started in the constructor and stopped with `quit` and `wait` in the destructor after `abandon`.

To run work on that thread I give it a plain `QObject` moved into it and queue each load onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The source file probably needs an include for that. `QThread::wait` no longer tells me that a load has finished, because the thread keeps running. So I track a busy flag under a mutex and a condition variable. I set the flag before queuing the load, so a waiter cannot miss it. The queued lambda clears the flag after `run` returns and notifies. The existing waiting function becomes a wait for that idle state, and the header needs `<mutex>` and `<condition_variable>`.

One edge case: the host may call `start` again from the end-of-load callback while the worker thread is still returning from `run`. Waiting for idle covers that case. In the destructor the context object is destroyed before the thread member, but only after the thread has been waited on, so nothing runs in it any more. Tests should check that two loads in a row run on the same thread, that starting right after a load ends does not overlap with the old one, and that destroying the worker during a load returns and drops what that load posted.